Each custom-drawn control repeats the same preparation before drawing: size its picture to the widget, copy the captured background into it, and treat a hidden control as background only. Also, a background captured directly is not marked current, so the picture is not recomposed afterwards. There should be one shared step for this, and every capture should keep the picture's state consistent.

At present, render sets m_backgroundValid to true and m_composedValid to false only when it captures the background itself. A direct call to captureBackground replaces m_background but leaves both flags untouched, so the stale composed picture can be returned. I am moving the flag updates into captureBackground itself, and render then just calls it when the background is invalid. The header comment now says the picture is out of date after a capture. The flags are set even when the widget has zero size and the function returns early.

I am also adding a single step that each control's compose callback can start from. It recreates m_composed at the widget's size, with a floor of 1 pixel on each side, copies the background in, and returns m_composed.dc() so the caller can draw over it. When shown is false it falls back to composeBackgroundOnly and returns null, which tells the caller there is nothing to draw. Each control's compose code probably needs to switch over to this step. Tests should check that a capture forces the next render to compose again, that a zero-size widget still yields a 1×1 image, and that a hidden widget gets a null return and a picture equal to the background.